When the runs log can't be written because a pipe sits at log.txt in the current folder, the convert command only says "log.txt: a pipe that nothing reads". That names the fault but not where the log goes or what to do. The error should name the folder and tell the user how to get going again.

Today, with a FIFO at log.txt in the working directory, convert exits 1 with an error that only says the pipe is unread. The user is left to guess that the log of the runs is always put in the current folder, and that running from elsewhere avoids the problem. Other messages in the project are gaining the same kind of advice, like the empty-file, unknown-content and full-disk messages, so this one should match. I want the message to keep its current opening, so anything that looks for "a pipe that nothing reads" still finds it. After that it should say the log goes into the current folder, give that folder's absolute canonical path, say it cannot be written there, and suggest running raredozud from another folder.

The test builds the expected text from fs::canonical of the work directory. If the folder is reached through a symlink, the message should show the resolved path, so the code probably needs to canonicalize the current folder rather than echo the path as given. The pipe under c/course.js later in the same test is a separate case, and I'm leaving its wording alone.